The AMI lookup helpers still take the generic string-keyed argument bag and fetch "image" by name. The rest of the probe deployer now passes typed parsed options. These helpers should take the same options, so that a misspelt or missing option is caught at compile time instead of surfacing as an empty lookup at run time.

Today `getAMIByName` and `getAMI` each take `const Args&` and read the image name with `args.value("image")`. They then log it and search EC2 images or the SSM parameter pages for it. Siblings like the key-pair and security-group helpers are moving to `const Options&` with named fields. These two would be the odd ones out, and callers would have to keep building an `Args` just for them. So I switch both signatures, in the header and the definitions, to `Options`. The image then comes from `args.image` through `cli::text`, which probably turns an optional string into plain text the same way the NAT code handles `vpc`.

The rest of each function stays as it is: logging, the `ExecutableUsers` filter, and the paginated walk under `kLatestImagesPath`. All call sites must now pass `Options`. A test should pin that both lookups see the configured image name. I also need to check what `cli::text` gives back when no image is set, so that the behaviour for a missing image stays the same as it is today.